When a layer slot is reused, the "ends inside a quoted value" error (ERROR 0254) can name the wrong record. For example, a .mid opened as an attribute-only layer without a header read, in a slot whose earlier layer read two records, should report "Record 3". It must count from its own opening, whatever the slot held before.

Today the per-layer MapInfo pass state is a global array indexed by slot, `g_mifPass`, reached through `mif_pass(gisID)`. It holds the objects found since the Data line, whether the .mid was checked at the .mif's end, and the records read since the .mid was rewound. It is only cleared in `gisReadHeader`, in `gisGotoBeginningOfData`, and (just `records`) in `gisNumberRecords`. Nothing clears it when a layer is closed and the slot reopened. An attribute-only .mid opened without `gisReadHeader` therefore inherits the previous layer's record count, and the quoted-value error names that count plus its own records.

I could add a reset in `gisOpenLayer` or `gisCloseLayer`. Instead I'll move the `MifPass` struct into `GisLayer` as `mifPass`, so its lifetime follows the layer's. That probably makes it start fresh whenever the slot's layer is rebuilt on open, which still needs a check. `check_mif_end` then takes only the layer. `gisNumberRecords` needs a non-const layer, and `gisReadRecord` switches to the member. The test should open a .mif with its header, read two records and close it, then open a .mid attribute-only in the same slot. After three reads, with the third record holding an open quote, the error must say "Record 3".